Several window tests simulate a full disk by lowering the process file size limit around one action and then restoring it. Each test does this by hand. In this add-record test, the SIGXFSZ handler is switched to ignore once for the whole run and is never put back. If a comparison fails in the middle, the lowered limit stays in force and breaks every later write. The tests should share one tidy way to do this: the limit and the signal handler come back however the test ends, and no test leaves global process state changed.

At present, failedSaveChangesNothing calls getrlimit to save the RLIMIT_FSIZE limit. It sets a tight soft limit of the old diary size plus 8 bytes, clicks the save button, and then calls setrlimit to restore the saved value. Each of these calls is wrapped in QCOMPARE. If the setrlimit that lowers the limit fails, the QCOMPARE returns early. If it succeeds and the click runs, any failure before the restore is also a problem, because QCOMPARE returns from the function and the restore never runs. After that, the whole rest of the test binary runs under a limit of the old diary size plus 8 bytes. The SIGXFSZ ignore sits in initTestCase and is never undone. The delete/postpone test has the same hand-rolled sequence, and it also calls signal() inline. The reminder window test already has a small RAII class for this inside its own file, so the right shape is already known.

I'll move that RAII class into the shared test support directory under a name that does not clash with anything else, and include it in all three tests. Its destructor restores both the old rlimit and the old SIGXFSZ handler. That makes the cleanup run on any return path, including an early return from a failed QVERIFY. Having the class also ignore the signal lets me drop initTestCase entirely. The tight limit goes inside its own brace scope so it ends right after the click, before the file contents are read back and compared. ok() reports whether getrlimit and setrlimit both worked, and the test checks it with QVERIFY before acting.

One detail: the class only lowers rlim_cur and keeps rlim_max, which matches the old hand-rolled code. The test's expectations stay as they are. The diary file is unchanged, exactly one error is shown, and the other tests keep their own expectations.